The svcctl fault test StartWithoutStatusTellsWhatItWaitedFor expects MuteProbe's report to say exactly "runs (2 threads, ". That count can come out differently when a sanitizer adds its own thread. The check should still confirm the service host is running, without depending on an exact thread count.

Each entry in this table lists fragments that the failure message for a probe must contain, and in the SlowProbe and MuteProbe entries `none` sits before them. For MuteProbe, the fragment " runs (2 threads, " fixes the count at two: the main thread plus the service host's thread. A sanitizer build may start a helper thread of its own, which makes the count three or more. The message is still correct in that case, but the test fails on it. I am weakening the fragment to " threads, " so it accepts any plural count. I keep the next fragment, "; its service host runs (pid file written), no status yet", which is where the real claim about the service host lives. I also add a short comment saying why the number is left out.

SlowProbe's " runs (1 thread, " stays exact. A sanitizer thread would probably break it the same way, so I need to check whether it can. What the test should still pin down is that MuteProbe reports more than one thread, in plural form, and that it reports a running host with no status.